The caret report, which keeps the format toolbar in step with the selection, uses its own private copies of the code that shows a font name, a font size and a colour on the toolbar. The format toolbar already has its own versions of these, so two copies can drift apart. I want one shared way to show these values, used by both the caret report and the toolbar. The caret report runs on every keystroke, so it must still leave the toolbar alone when the shown value already matches.

Today `frmDoc::rtbText_SelChange` reads `SelFontSize`, `SelFontName` and `SelColor` from the box and passes them to two helpers in an anonymous namespace. `showInBox` does nothing when the combo box's current text already matches. Otherwise it blocks the box's signals, then either sets the edit text or selects the index it finds. `showColour` does nothing when the frame's `oleColor` property already holds the colour. Otherwise it stores the colour and repaints the frame's Window palette. `FormatToolbar` already has `showFontName`, `showFontSize` and `setBoxColor` for the same jobs. The colour-box factory also builds its palette and property by hand.

My plan is to have the caret report call the `FormatToolbar` functions and delete the local helpers. That also lets me drop the `OleColor`, `QComboBox`, `QFrame`, `QLocale` and `QSignalBlocker` includes. The catch is that the toolbar versions have no "unchanged" short-cut. `setBoxColor` always repaints, `showFontSize` always calls `setCurrentText`, and `showFontName` always searches. So I add the same-value checks there: compare the `oleColor` property, and compare `currentText` against the name or the localised size. The colour-box factory can then call `setBoxColor(box, OleColor::Black)`. A new box has no `oleColor` property yet, so the first call still paints it.

One thing still needs a look. `showInBox` blocked signals so that showing the selection's value is not treated as a pick from the list. I have to confirm that `showFontName` and `showFontSize` don't set off the apply handlers. `showFontName` also matches with `Qt::MatchFixedString`, which ignores case, unlike the old exact `findText`. A test should check three things. Repeated selection changes with the same formatting leave the boxes and palette untouched. A new font, size or colour does show up. Showing a value never changes the document's formatting.